Several test fixtures each carry their own copy of the same setup: make a uniquely named folder under the system temp directory with a random suffix, remember it, and delete it on teardown. Some fixtures also save and restore environment variables such as TARNWICK_HOME and PWD and the working folder. The file-system tests in base are one of these copies. The duplication is easy to get subtly wrong and tedious to keep in step. The base file-system tests should rely on the single shared per-test temporary folder that the other test suites are moving to, with unchanged behaviour.

Today FsTest derives straight from ::testing::Test. In SetUp it loops with std::random_device and tries to create temp_directory_path()/"tarnwick-fs-<number>" until fs::create_directory succeeds. It stores the folder in root_ and removes it with fs::remove_all in TearDown. The store, source-reading and profile-resolution tests did almost the same thing under their own prefixes. Some of them also managed TARNWICK_HOME, PWD and the working folder by hand. Every copy is a place where a fix to cleanup or naming has to be made again.

The other suites now derive from a shared support::TempHome fixture that offers root() and, for the ones that need it, home() and enter(). I'll move FsTest onto it too. The fixture keeps its two static helpers, writeText and namesIn, which are specific to these tests. SetUp, TearDown, the root_ member and the <random> include all go away. Every use of root_ becomes root(). I'm not building a smaller helper local to this file, because the point is one place that owns creation and cleanup of the folder. The base tests don't touch TARNWICK_HOME or the working folder. They only need the folder itself, so root() is all I use.

One edge case is the ReadRegularFileTakesOnlyARegularFileUpToItsCap loop. It calls fs::remove_all(root()) and then fs::create_directory(root()) between cases, so it deletes and recreates the fixture's own folder. That still works as long as root() is a stable string for the life of the test and the fixture's teardown tolerates whatever is left there. Since the loop recreates the folder, teardown removes a populated directory as before. I'll want to glance at TempHome to be sure it doesn't hold an open handle to the folder or otherwise assume it is never replaced. This matters especially on Windows.

Another thing to check is whether TempHome canonicalizes the path. The profile tests used to call fs::canonical themselves so that paths compare equal to the working folder. Some assertions here compare error messages that embed the path, such as "open " + path + ": no such file or directory". Those messages are built from root() on both sides, so the comparison holds either way. The Windows tests that build root() + "\\NUL" and compare against namesIn(root()) also only need root() to name a real, writable folder.

The namesIn(root()) expectation in StaleTemporariesAreThoseOfThatFileOnly gets rewrapped for line length only; its expected set is unchanged. Namespace usage stays as is: FsTest still lives in base's anonymous namespace and uses fs as before. I'll add the include of the shared header and drop <random>. The other includes stay, because writeText still uses std::ofstream and the tests still use std::filesystem directly.

No test needs new assertions; the behaviour under test is identical. What matters is that every FsTest case still passes on both POSIX and Windows. That covers symlinks, FIFOs, the lock wait, non-ASCII names, the replace-while-held cases and the signal-mask check. Each case should start in an empty private folder and leave nothing behind in the temp directory. A quick run of the suite, followed by a look for stray temp folders, confirms it.